When the shortcut dialog applies a key and then applies again before KDE has answered the first bind, the dialog's change is lost. KDE's own key wins at startup. A key the user changed in the dialog should keep overriding KDE's key, even if the bind that carried it was replaced.

Right now, KGlobalAccelShortcuts::bind simply sets shortcuts_ to the incoming list. When busy_ is set, meaning a request to KDE is still outstanding, it records that the set was replaced, and the pending set is applied later. Each WantedShortcut has a changed flag that says the dialog edited that key, which is what lets it beat KDE's stored key. A second bind usually comes with changed cleared for a key the dialog touched only in the first apply. That flag gets dropped before it ever reaches KDE, so KDE's key survives.

My fix is this: while busy_, I carry changed over from the replaced set into the new one. This happens only for an entry with the same id whose modifiers and virtualKey are still the same. If the dialog has since set a different key, the old flag shouldn't apply to it. When nothing is in flight, the old set was already sent, so nothing needs carrying. The test should change KDE's key, then start and bind twice in a row. It should expect exactly one outcome and the dialog's Ctrl+Space to win.